Every widget test builds the same throwaway setup by hand: a temporary program folder, a scoped UI, and a DataModule. Each one then tears these down again in the right order. Some tests also set and reset a US English locale. This copy is repeated across many test classes and drifts between them. For example, some pass the database path and some don't. The goal is one shared way to open and close fresh test data, so each test states only what is particular to it.

Right now WebsiteNotesTest holds unique_ptrs to a TempProgramFolder, a ScopedUi and a DataModule. It creates them in init, in that order, before building the WebsiteNotesPanel on data->linksQuery. In cleanup it resets the panel, then data, then ui, then folder. The same pattern appears in the record-panel, library, mail, reminders and keyring tests. Those vary slightly: some construct DataModule with folder->databasePath(), and some wrap the setup in DateTexts::setLocale and resetLocale. I'm moving this into a qmtest::FreshData base with openFreshData, which takes an optional locale such as qmtest::usEnglish(), closeFreshData, and reopenData for the keyring case.

Using a mixin rather than a helper object lets `data` keep its name as a member. That way the test bodies and accessors like db() don't change. The ordering still matters. The panel holds a query from data, so it has to be reset before closeFreshData runs, and cleanup keeps that order. For this file, a test should confirm that the panel still sees an empty, writable links query on every run.